The private PulseAudio test server always runs a recorder against its null sink, and that sink never rewinds. So no test can see how a sink paces itself on a stock desktop server with no clients. We need a way to start the server in that desktop-like state, with no recorder, so playback can be tested against the real idle behaviour.

Today `PrivatePulse` takes `recorder_latency_ms` (default 10), and the recorder asks the monitor for that latency. `StartServer` always calls `StartRecorder` and then waits under `mutex_`, probably until the recorder delivers, since a fresh null sink renders a long block of silence ahead and plays nothing for about two seconds. `StartPulseAudio` loads module-null-sink with `norewinds=1`. Every test therefore runs against a sink whose pace is set by a recorder and which cannot rewind. That is not what a desktop server with no clients looks like, because its sink rewinds to mix in a new stream and suspends while idle.

Rather than add a separate flag, I reuse the latency argument and give 0 a meaning: a `kNoRecorder` constant. A latency of zero makes no sense for a recorder, so this keeps the constructor as it is. In that mode `StartServer` sets `ok_` and returns without starting the recorder or waiting. The null sink loses `norewinds=1`, and module-suspend-on-idle is loaded, as the stock configuration does. `StartRecording` then gets nothing, and I say so in the header comment. That code path still needs a look to make sure it handles a missing recorder cleanly. A test should start the server with `kNoRecorder`, check that it comes up ready, and check that a client can play to the idle sink.